The program publishes its trading interface through a process-wide "application trading API" binding. KOVApp sets it when the login services are bound and clears it on shutdown. Test fixtures have to save and restore it, along with a document-frame binding, around every document they build. Code that reads this global can silently pick up another fixture's interface or a stale one. Every consumer should get the trading interface from the session or object that owns it. After that, the global binding and its header can go away, and the app, fixtures and login comments should stop depending on it.

Right now `KOVApp::BindLoginServices` stores `m_api` in `m_session.api`, calls `TRAPI::BindApplicationTradingApi(m_api)`, and then binds the series owner and the settings prefix source. The destructor undoes this by binding nullptr before resetting the session and the API. The same interface therefore lives in two places: the session and a global. Anything that calls `TRAPI::ApplicationTradingApi()` bypasses the session. One test already does this when it passes the global into `ChartRendererGDI`. The bench and document fixtures keep `m_previousApi` and `m_previousFrame` only so they can restore the global state afterwards. That is the coupling I want gone.

The fix is to stop publishing the interface globally. I could keep the binding and make it a debug aid. But every real consumer can reach the session: the fixtures already build `Session{m_api, &m_frame}`, and the app test can call `m_app->GetSession().TradingInterface()`. The render test can call `m_api->FindSymbolData` directly. Dropping the binding entirely is cleaner than leaving a second source of truth. In this file, I remove the bind in `BindLoginServices`, the nullptr rebind in the destructor, and the include of `trading/ApplicationTradingApi.h`. The rest of teardown keeps its order: factories and settings prefix are cleared, the series owner is unbound, `m_session.api` is reset, `StopBackgroundWork` runs, then `m_api` is reset. While I'm editing the include block, I'll sort it alphabetically so the updates/ and workspace/ headers land in order.

Elsewhere, the fixtures stop saving and restoring the API and the document frame. `BindDocumentFrame` goes with it, because documents get their frame from the session. The login header comment should say the caller keeps the interface in its session. I still need to grep for any remaining `ApplicationTradingApi()` callers outside these files, probably in chart or autopilot code. Each one has to take the API from its document's session before the header can be deleted.

Tests should pin down that a document, a chart render, and an autopilot engine all work with no global binding at all. Ideally two fixtures with different backends would coexist, each seeing only its own API. Shutdown should still stop background work without touching a released interface.